The login dialog reads the access table straight from the data folder's Dostup.dat through an installation path and an open card file. Other forms are moving to a shared-data interface so the access table can be reached without assuming folder files. The login dialog should use that interface as well.

Right now TZapusk takes a Platform, an Installation, a CardFile for the access table and the CurrentUser. In FormCreate it calls openOrCreateAccessTable with the installation's access-table path and today's day count, seeks the file to zero and reads the rows with readAccessRows. That ties the dialog to the folder layout. The new SharedData abstraction has openAccessTable(today), which returns the rows and does the open-or-create internally. The folder implementation, FolderSharedData, already holds the Installation and CardFile. So I can replace the two references with a single SharedData& and forward-declare it in place of CardFile and Installation.

The FileError catch stays as it is. I should make sure that the folder implementation still creates a missing table and still returns rows from the start, as seek(0) did before. Whoever constructs TZapusk needs to pass the SharedData in, and that caller still needs a look. A test should check that FormCreate fills DostupTab from openAccessTable using today's date, and that a FileError ends in the error dialog.